Oplog dump files are named only by replica set and a starting timestamp in seconds. Two dumps of one set can share a name while holding different entries, and the name does not say where a dump ends. Names should be unique to a dump's contents and should say where it starts and ends. Existing old-style names must still be readable.

Right now the header offers only DumpFileName(replicaSetName, fromTimestamp), which produces "oplog_<rs>_<from>.bson". It carries whole seconds, so two dumps that start in the same second but hold different entries collide, and nothing in the name gives the last entry. I want an overload that takes the from and last OplogPoint and writes both as seconds.increment. That way one set's dumps share a name only when their contents match. I use dots because the timestamp's colon is a poor fit for file names. I keep the old overload and add ParseDumpFileName, which reads both forms. An old name maps to from = (seconds, 1) with lastKnown false, because the old dumps held the entries after that point and never recorded an end.

Parsing has to reject another replica set's prefix, an empty set name, an empty body, and any colon in either part. It should accept exactly one underscore split in the new form. Tests should pin down round-tripping DumpFileName through ParseDumpFileName, reading an old name, and rejecting a foreign set or a malformed body. The header needs the OplogPoint include. Callers that write or list dumps probably still need a look so they use the new name.